The PlayerName Edit dialog keeps a reference to the model that it never uses, since the roster editor it owns already holds the model. In Run, the error-report title is also built twice, once in each catch handler. Both should be cleaned up, with behaviour unchanged.

frmPoolNames takes modBrackwell& model in its constructor and stores it in model_. It also passes the model to editor_, a RosterEditor built from the model and dialogs. Nothing in this file reads model_, so the member only adds coupling. I'll drop model_ from the header and from the initializer list, and keep the constructor signature so callers don't have to change. I still need to search the rest of the class for any use of model_ before removing it. The member order after the change is dialogs_ and then editor_, and the initializer list follows that order, so no reorder warning appears.

In Run, both catch blocks build the same string: "Brackwell - ", kWindowName, ", " and procedure. I'll build it once before the try into a local title and pass it to both ReportTrappedError calls. The message text must stay the same. Building it up front costs one string allocation per call even when nothing throws, and that cost is negligible here. A test should check that a throwing command still reports that exact title, with error.what() for std::exception and an empty message for other throws.